The test for searching a name that many places share checks too much. It walks every match, requires each one to carry exactly the queried name, and requires no two matches to share a region. Those are details of the gazetteer, not the search contract. It should instead check what users rely on: the largest place leads, the others are offered by their full label, and a bare name alone does not settle on one place.

Today SeveralPlacesOfOneNameRankByPopulation asserts that a bare "Springfield" is not singled out. It then loops over s.matches, requiring every name to be "Springfield", collecting regions, checking the population order pair by pair, and insisting through removeDuplicates that no region repeats. The result is a test tied to how the gazetteer happens to list its Springfields. It goes beyond what the search promises the lookup window and the command line.

I will state the contract through what the search itself reports. The leading place, s.place, must be in Missouri. The alternatives in s.others must include the full label "Springfield, Illinois, United States of America", since that is the form a user picks from. One std::is_sorted call with a descending population comparator replaces the hand-written pair loop, so the file needs <algorithm>. The check that a bare "Springfield" is not singled out moves into the asks table as its own row. Full labels and "Chicago" still single out a place, while "London" and "Springfield, US" do not. I am dropping "Springfield, Illinois" from that table. A name plus region without a country is a partial form whose outcome this test should not pin down. The header comment loses "each with its state" for the same reason.

The same idea applies to the neighbouring tests of the command-line places listing and the lookup and first-start windows. Each keeps its key point, such as Missouri first in the JSON output, London, Ontario picked from the alternatives, and the Chicago label in Edit11. I drop the surrounding assertions that only repeat details covered elsewhere.